The layer panel's buttons name their menu commands with bare numeric IDs (33188, 33086, and so on) that are copied into the panel by hand. If the application's command numbering changes, the buttons silently fire the wrong command. The panel should take its command IDs from the one shared list of command identifiers, so it always stays in step with the menus.

Right now LayerPanel declares kCmdNewLayer, kCmdDuplicateLayer, kCmdMoveLayerUp, kCmdMoveLayerDown and kCmdDeleteLayers as literal integers. Nothing ties those numbers to the definitions the menu and dispatch code use, so a renumbering elsewhere would compile cleanly and still break the buttons. I want each constant defined in terms of the shared cmd namespace in shell/command_ids.h: kNewLayer, kDuplicateLayer, kLayerUp, kLayerDown and kDeleteLayer. Before switching I need to confirm those entries exist there with the same values as the current literals, so behaviour stays the same.

I'm keeping the kCmd* names on the class rather than replacing them with cmd:: at every use. That way any callers that reference LayerPanel::kCmd* keep compiling, and the header only gains one include. The shared header must be usable as constexpr, and including it must not create an include cycle. A small test could static_assert that each panel constant equals its cmd counterpart. It could also check that pressing each button dispatches that ID.